On high-DPI monitors the Windows back-end opens the game's window at its native pixel size, so at 150 or 200 percent scaling it is tiny. The window should show each pixel as a larger square: at a fixed scale the caller asks for (1 to 4), or by default at the whole part of the monitor's DPI / 96, following the window to a monitor of another DPI. The game must still see its own coordinates. Several other faults also need fixing:
- Alt and F10 put the window into menu mode and freeze play.
- A lost mouse capture leaves a press unended.
- The error box is not owned by the game's window.

Today `createWindow` sizes the frame with `AdjustWindowRectEx` from the client width and height. `present` and `paint` blit the image one-to-one with `SetDIBitsToDevice`, and mouse coordinates go straight from lParam into events. Nothing looks at DPI. A per-monitor-aware process on a 192 DPI screen therefore gets a postage-stamp window. Each `Window` also lacks a scale. `windowProc` finds its window by searching `windows_` through `idOf` for every message, which is wasteful. It also means messages sent during `CreateWindowExW` are dropped, because the map entry is only made after the call returns.

I want each `Window` to carry `owner`, `id` and `scale`, and to be put in GWLP_USERDATA at WM_NCCREATE instead of the back-end pointer. So I create the map entry first and pass its address as the create parameter; a std::map entry keeps its address. `windowProc` then fills in `handle` on the first message. If creation fails, I erase the entry. `destroyWindow` must clear GWLP_USERDATA before `DestroyWindow`, so that late messages do not reach a window that is about to be erased. `release` goes through `destroyWindow` for the same reason.

For the scale, the constructor takes an optional `scale`, clamped to 0..kMaxScale. Zero means follow the monitor, through helpers in a win32_dpi header that give the DPI, a scale for it, and the frame size for a client size at a DPI. The window is created at the system DPI. Creation cuts a window down to the screen, so afterwards I size it again at its own monitor's DPI. I then correct by whatever the real client rect differs, since a window manager's frame may not match the metrics. WM_DPICHANGED takes the suggested top-left but keeps our own size, because the suggested rect would not be an exact multiple of the image. Painting at a scale above 1 uses `StretchDIBits` with COLORONCOLOR, so every pixel becomes a clean square. WM_PAINT fills only the dirty rect with black when there is no image or the blit fails. Centring in `showWindow` must keep the caption on the work area when the scaled window is bigger than that area.

Mouse coordinates get divided by the scale. A captured mouse can report negative values, so this has to be floor division, not truncation; otherwise -1 would map to 0.

While I am in `onMessage`, there are other fixes. WM_SYSKEYDOWN and WM_SYSKEYUP currently fall through to DefWindowProc, so Alt or F10 enters the modal menu loop and stalls the game. I route them into a shared `onKey` so the runtime sees them as keys. Only Alt+F4 is passed to the system, so it still becomes WM_CLOSE. I also swallow WM_SYSCHAR and SC_KEYMENU. Each window records the button held; if WM_CAPTURECHANGED takes the capture to another window mid-press, I post a MouseUp at the cursor. `setMouseCapture(false)` clears that button first, so the runtime's own release produces no extra up. `showError` should use the last shown window as the message box owner.

The test fixture must now pass scale 1 explicitly so existing expectations hold. Centring checks need to wait for the window manager to settle. New tests should pin down several things:
- Alt and F10 arrive as keys without menu mode.
- The client area is exactly width and height times the scale.
- Clicks come back in unscaled coordinates.
- Losing capture ends a press.
The test header reads a test DPI from the environment, so scale 0 can be checked against the DPI Wine was given.